The association tests compare snapshots of the registry keys for an extension before and after an operation, but the snapshot reads the keys through the ANSI registry calls. Key names, value names and string data therefore pass through the code page, so the snapshot shows converted text rather than the bytes the registry actually holds. A change to a non-ANSI name or to the raw UTF-16 bytes of a REG_SZ can go unnoticed. The snapshot should record every key, value name, type and byte exactly as stored, in a stable order, and other tests should be able to produce the same listing.

Snapshot builds its text from a local recursive Dump. Dump opens the key with RegOpenKeyExA, lists values with RegEnumValueA into a 256-char name buffer and a 4096-byte data buffer, prints each value's name, type and hex bytes, then gathers subkeys with RegEnumKeyExA and recurses. Because these are the A variants, string data comes back converted to the ANSI code page and names are squeezed through it too, so the hex does not match the stored UTF-16LE data. Enumeration also stops at the first non-success result, so a value too large for the buffer probably ends that key's listing early without any sign. The header already offers wide helpers such as ReadWide, SetWide, WideSz and Wide, so the tests already reason in wide terms in places, though ReadValue still takes narrow strings.

I will replace the local Dump with a shared DumpKey that takes a wide path and reads with the wide calls, declared next to the other wide helpers, along with a Utf8 converter, which I expect the dump to use to print wide names as readable text. Snapshot then passes its four paths through Wide. That keeps a single dump that other tests can call, rather than a second private copy. The extensions used here are probably plain ASCII, so converting the paths with Wide should not alter them, but that is worth confirming. Whether DumpKey handles values longer than the old buffer still needs a look.

The output has to keep the old contract: nothing for a missing key, a bracketed header per key, values and then subkeys in enumeration order, so that before/after comparisons stay stable. A test should store a REG_SZ with non-ASCII text using SetWide and check that the dump shows exactly the WideSz bytes, and check that a missing key adds nothing to the output.